The queue file reader carries its own private routine for reading bounded lines. It caps line length, skips the rest of an overlong line, and tells a clean end from a read error. That duplicates line reading the project also needs elsewhere. Two copies can drift apart in how they treat overlong lines, a last line without a line feed, or I/O failures. I want queue files read through the project's common bounded line reading. Behaviour must stay as it is: the same open failure for missing files and directories, the same warnings for overlong lines and read errors, and every other line handled as before.

Today ReadQueueFile opens a std::ifstream, unless the path is a directory, and loops over ReadBoundedLine. That routine sizes a std::string to kMaxQueueLineLength + 1, calls getline, and sorts the outcome into four statuses. A failed read that extracted nothing is the end. A failed read that extracted something is an overlong line, whose remainder is dropped with ignore. A bad stream is a read error. The line feed is trimmed only when the read did not hit end of file, so a final unterminated line is still delivered. The loop hands lines to SectionReader, warns with the line number for overlong lines and read errors, and returns at the end. I want all of this to come from a shared line reader built around the same length limit, so the queue code no longer holds its own copy.

I will construct a LineReader with the path and kMaxQueueLineLength, check IsOpen, and call Next in the loop. The enum and its statuses then come from the shared header, where the error status is named kError rather than kReadError. The fstream and limits includes can go. The directory check used to work indirectly: the stream was simply never opened, so is_open failed. I will turn it into an explicit early return that sets the same error text and leaves opened false, because I should not rely on how the shared reader treats a directory. In the switch, each terminal case will return directly instead of breaking to a shared return, which reads more plainly. A warning for a read error still reports lineNumber - 1.

Lines now arrive as a std::string_view, probably pointing into the reader's internal buffer and valid only until the next call to Next. I need to check that SectionReader::TakeLine accepts a view and copies anything it keeps, rather than holding on to the view. I also need to confirm that the shared reader matches the old edge cases. A line of exactly kMaxQueueLineLength bytes must be accepted, and one byte more must be reported as too long. The rest of an overlong line must be skipped so the next line starts cleanly. A last line without a line feed must still count as a line, and an empty file must end cleanly.

Tests should cover each of these points. A line at the limit parses, one past it produces the "longer than" warning with the correct line number, and parsing then continues. An unterminated final line is kept. A missing path and a directory both yield the open error with opened false.